When a report write fails partway through (for example, the file hits a size limit), the run aborts with a diagnostic that includes the last format in use. Nothing checks that this names the row format of the section being written when the failure happens. Sections 7 and 8 write their values in a wider format than sections 1 to 6, so a wrong or stale format would mislead whoever reads the abort. I want the diagnostic to name the correct section row format in every section, and a test that holds this in place.

The report is written through the unit layer. Output collects in a buffer that is written to the file only when full, so a write error surfaces at the record that fills the buffer, not at the record whose bytes are lost. The abort prints the error, the unit and its file name, the last format, and the I/O mode. For the message to name a section's row format, the failing flush has to happen while that section's middle rows are going out. Ending the file at an arbitrary point will not do that.

So I place the failure deliberately. I write the report once normally to learn the record lengths. For each of the eight sections I find where row 11 starts, counting the records before it as 25 per earlier section plus 12. I then choose a buffer edge two buffers past the buffer that offset falls in. Padding records go ahead of the report so that the row's first byte is the last byte that fits before that edge. The file-size limit sits one buffer before the edge. The buffers already flushed land in the file, and the buffer holding that row is refused, so the failure is reported while that row's format is current.

The padding is two records: one of exactly one buffer and one holding the rest, each a run of 'p' plus its newline. The first makes the limit bite on a later flush rather than on the first one. The remainder then equals one buffer minus the row's offset within its buffer, minus one. That is at least one byte except when the row starts on the buffer's last byte, in which case the record length would underflow. I should confirm the real offsets avoid that. The limit must not be zero, because the death test captures standard error into a file of its own, and the child needs room to write the message.

Everything risky happens in the death-test child. It calls RunDriver::startUp, ignores SIGXFSZ so the oversize write returns EFBIG instead of killing the process, and sets RLIMIT_FSIZE. If setrlimit fails it exits with status 3, and if the report is written without an abort it exits with 0. Either of those fails the expectation of death by SIGABRT, so a limit that never bites cannot pass silently. The unit is 12, opened with status "unknown" on a temp-dir path.

The expected text is matched exactly: the EFBIG strerror, the unit and path, and the format "(\x02W\x02,I2,100(\x02,\x02," followed by F10.5 for sections 1 to 6 or F12.7 for 7 and 8, then "))". The \x02 bytes mark literal text in the format; why that byte was chosen is unclear, but the match has to include it. The message ends with the line about sequential formatted external IO. I use nw = 22 and nl = 43, matching the header's L1..L43 columns, and SCOPED_TRACE with each section title so a failure names its section.

If the writer currently reports a stale format, the fix belongs in the report writer and still needs a look there. The test only pins the observable message. It needs gmock for StrEq, sys/resource.h, csignal, cstring for strerror, and the run driver header.